Loading an image into a 2D surface is slower than it should be in the most common case: no rotation or flipping, no dithering, and a direct-colour target. Every pixel still goes through the general conversion path, even though each run just turns into consecutive colour words along a row. I want that plain case to be clearly faster, for both palette-indexed and 32-bit source data. The result must be pixel-for-pixel the same as today, including clipping to the surface and the replacement colour used for pixels that would pack to zero.

Today `Z2DSurface_LdrOnPixelStream` sends every pixel run through one general loop. It works out `x` and `y` from `info->pixelpos`, takes the byte width from `surface->bits / 8`, and clips against `rowlength` and `rows`. It also has to allow for display axis exchange, negative steps and dithering. The code already knows when none of that applies: the `plain` flag is true when there is no display, or no axis exchange with both steps positive. Even then, each pixel probably still pays for the generic handling, including a choice of output format made per pixel. I think that is where decoding time goes once the decoder itself is quick, and the PNG inflater is also being changed to inflate ahead into a block, so the pixel store becomes the next bottleneck.

My plan is to branch early when `plain && !dither && format != ZFMT_INDEX8`. In that case I hand the run to a row-storing routine and then advance `info->pixelpos` by `count` myself. I switch on `surface->format` once per run and call a template instantiated per format. Inside it the byte count is `ZxFmt<F>::Bytes`, the store is `ZxStore<Bytes>`, and `PackOpaque(F, …)` gets a constant format, so the inner loop has no branching beyond the indexed/direct split. I could instead add special cases inside the existing per-pixel loop. That would keep its bookkeeping on every pixel and would not let the compiler specialise per format, so a separate tight loop is simpler and faster. The `default` case maps to `ZFMT_XRGB8888`. I need to confirm that, with INDEX8 excluded, the remaining formats really are only the ones I list.

The edge cases are about bounds. A run can start mid-row and cross several rows, so I walk it in pieces of `min(count - i, width - x)`, then reset `x` to 0 and step `y`. The image can be wider or taller than the surface. Rows at or past `s->rows` are skipped, and each piece is cut to `rowlength - x`, but the index `i` still advances by the full piece so the source stays aligned. Indexed data is one byte per pixel looked up in `s->palette`. Direct data is 4 bytes per pixel read with `ZSurf_Load32`. The output address is `(y * stride + x) * Bytes`, which treats `stride` as a pixel count. That still needs a look against how the general path uses `stride`, because a mismatch there would corrupt every image.

Other files need little. The early return keeps the rest of the function as it is for rotated, dithered or INDEX8 targets. I also include `<algorithm>` for `std::min`, and `zx_pixel.h` for the format traits and store helpers.

A test should load the same image through the plain fast path and through a path that forces the general loop, and compare the surfaces byte for byte. It should cover each of the five formats, both indexed and 32-bit sources, and runs that start mid-row and span rows. It should also use images larger than the surface in both directions, plus a colour that packs to zero, so the replacement value is checked. Finally it should confirm that `pixelpos` ends at the full pixel count after the last run.